The CLI session command only plans sessions for a single ticket, given by --spots N or --ticket LIST. Players who play several cards on one draw, or a way ticket, cannot see how a session of such plays turns out. The command should accept the multi-card selection (--cards, or --ways with --way-spots). It should plan the session on what one play of all those cards really costs and returns. The text and JSON reports should say that a card set was planned, how many cards it held and the bet per card. Otherwise the bankroll figures do not match the play being asked about.

Today RunSessionCommand always builds its PlanStep from BoardPlanStep(ExactGameOf(input.rules, input.spots), session.plan.bet). It passes session.plan straight to PlanSession and to the text and JSON writers. That is right for one ticket. CommandInput now carries an optional CardSet, filled from --cards or --ways/--way-spots, so the session command has to honour it. If it kept using spots and the plan's bet, it would plan a single board at one bet and quietly report the wrong session.

When cards are set, I build the step from the card-set game instead: CardSetPlanStep(CardSetGameOf(input.rules), *input.cards). A play then costs every card's bet, so the per-play stake is the step's bet and not the user's per-card bet. I could try to keep session.plan.bet and multiply it by the card count here, but the step already knows the real cost. So I copy session.plan into a local plan, set plan.bet from step.bet, and use that local plan everywhere: PlanSession, jsonOf and textOf. The reported bet then matches what the engine walked. For the single-ticket path, I assume BoardPlanStep carries the bet it was given through as step.bet, so that output stays unchanged. I should confirm that before relying on it. The card set's own bet per card is set alongside the plan or from --bet. The comment in the option reader says it is checked again then, which I still need to verify on the session side.

The reports need to tell the two cases apart. The JSON gains a "cards" field. It holds the card count when a card set is used, or null otherwise, and "spots" stays as it is. The text header reads ", N cards at B a card" instead of ", N spots". Errors from PlanSession are returned as before. A card set the engine refuses still comes back as the result's error before any work is done.

Tests should pin down several things. A session with --cards reports a bet equal to the summed per-card cost, with the cards count in JSON and the cards wording in text. A --ways ticket goes through the same path. A plain --spots session keeps its old bet, has a null cards field, and uses the spots header.